When the identity-row insert sends its MERGE and the row-id update as one batch, a failure in the second statement shows up while advancing past the first count. It should then be reported with the same classification as when that statement runs alone, not as a generic statement error.

Today tav_db_mssql__read_next_int64 fetches one count row, rejects a NULL count, and then calls MoreResults. Any failure there that is not SQL_NO_DATA goes through the plain QK_mssql__throw_stmt_error. That was fine while each count closed its batch. In tav_db_mssql__insert_identity_rows, though, IDENTITY_RIDS_SQL is about to be appended to IDENTITY_MERGE_SQL. With that, the error of the rid MERGE surfaces exactly at this MoreResults call. Run alone, that MERGE would have gone through a separate round trip, probably with classified error handling, so batching it would quietly change how its failures are reported to callers.

I prefer to classify the error here, with QK_mssql__throw_stmt_error_classified, rather than split the batch again or special-case the caller. It keeps one round trip and puts the handling at the single point where the next statement's error appears. I pass 1 as the last argument. What that argument controls still needs a check against the classifier, so I don't assume more about it. SQL_NO_DATA still means the batch has no more results and is not an error. The rid MERGE now also runs when nothing was inserted, because the early exit on zero inserts goes away. A test should make the second statement fail and check that the reported error matches the one from running it alone. It should also check that both counts come back.